A block's script can only be read from a file on disk today, with its format taken from the file's extension. Scripts that are already held in memory need to be readable too, in a stated format and under a name used in messages. PO must be included, without writing a temporary file.

Today ReadScriptFile takes a path and picks the reader from the extension. For PO it hands the path straight to ReadPo. For TSV and Atlas it reads the whole file first and passes those bytes along with path.string() as the name. Anything else falls back to Atlas. Only PO really needs a path, because libgettextpo opens files by name. So if ReadPo takes bytes plus a file name, giving them to gettext as a memfd under its /proc/self/fd path, every format can be read from bytes. I then declare a bytes-based reader in the header that takes a ScriptFormat, bytes, a file name for messages, and the block. ReadScriptFile becomes a thin wrapper over it: the extension decides the format, Atlas is the default, then it reads the file.

The header comment at the top lists the entry points, so I add the new one there and reword ReadScriptFile's entry. The wrapper must keep the Atlas fallback for unknown extensions. Callers of ReadPo elsewhere probably need a look, since its signature changes. Tests should check three things. First, reading the same bytes through either entry gives the same File and Block. Second, PO errors still carry "FILE:LINE:" with the given name and not the /proc path. Third, an unrecognised extension still reads as Atlas.